Decoding an object identifier into text always makes two OpenSSL conversion calls, the first only to learn the length. We want typical identifiers converted in a single pass. Identifiers too long for that pass must still come back whole, and the tests should prove it.

Today `Certificate::keepObjectId` calls `OBJ_obj2txt` with a null buffer to get the length. It then emplaces a string of that size into `objectIds_` and converts again into it. Most identifiers are short, so I plan a first pass into a 64-byte stack buffer. When the returned length is strictly below the buffer size, the text and its terminator fit, and I assign it directly. Otherwise I keep the second call into the sized string. This relies on `OBJ_obj2txt` returning the full text length even when it truncates its output. A length of exactly 63 still fits, but 64 or more takes the fallback. A non-positive length still returns nullptr.

The risk is the fallback, which ordinary identifiers never reach. In the test file I lengthen `kPrivateOid` well past 64 characters by appending several large arcs. The private extension probably already round-trips through this path. So the test should pin down that a long identifier comes back complete, not truncated to the buffer.